When the returned-items file in the cadastre folder cannot be read during an exchange, the exchange on the screen is ended correctly: the credit labels, the cancel button and the footer are reset. But the unreadable file is also deleted. That file is the only record of the goods the customer brought back, so deleting it removes what someone would need to repair it or to reconstruct the return. The screen should still end the exchange in this case, but the file must stay where it is. Ending an exchange in the normal way should keep removing the file as it does now.

Today, when TrocaProdutos fails to read the returned-items file, it reports an error and calls Limpa_TrocaMercadoria so that no credit, labels or footer from an earlier exchange stay on a screen that is no longer doing an exchange. Limpa_TrocaMercadoria does a lot. It clears boTrocaMercadoria. It clears and hides lblValSaldDisp and hides lblSaldoDisp. It shows lblMensagemCaixa. It empties cdsDevolucao if that is active. It restores the footer and hides spbCancelaTroca. It also removes the file at returnedItemsPath() whenever it exists. That last step is right after a cancelled or finished exchange. On the error path it destroys the only record of the return.

The screen reset and the file removal are two separate jobs that happen to live in one function. I will move the screen part into a local helper in the anonymous namespace, next to creditLabel, and have it take the SaleContext. TrocaProdutos' failure branch calls only the helper. Limpa_TrocaMercadoria calls the helper and then removes the file as it does now, so every other caller behaves the same.

I considered adding a "keep the file" parameter to Limpa_TrocaMercadoria. That would push a flag onto every caller. It would also hide the one place where deleting the file is wrong. A separate helper keeps that case clear.

The error-path comment should say that the file is kept on purpose. Otherwise someone may later "fix" the path back to full cleanup.

Emptying cdsDevolucao stays in the shared part. The in-memory copy should not leak into a later sale, whether or not the file survives. The widget checks stay null-tolerant, because the labels only exist once an exchange has started on this form. That matters on the error path, since the form may never have begun an exchange. The helper touches only the state, the widgets, the dataset and the shell, so it needs nothing from Settlement.

The existing test for an unreadable file during an exchange already checks that the cashier label is visible again. It should also assert that the cadastre file still exists afterwards. That pins down the kept record. A test of normal cancellation through spbCancelaTrocaClick would still expect the file to be gone, which guards the other direction. Whether such a test already exists still needs a look.